The test helpers for calculator windows assume two things. A window is always opened by pressing a button on the main window, and results always appear in labels. Some calculators are instead opened from an item in the main window's menus, and some write their results into fields. Those calculators cannot be covered by the existing tests. The helpers should also accept menu-item openers and result fields, so these windows get the same checks as the rest.

The helper header documents ThroughMainWindow as pressing a button named opener on main. It runs drive while the modal window is up, then ends the run with the closer button. It fails unless a window named formName appeared and was gone afterwards. LabelTexts reads the texts of labels with the given names. PressCase types a case-table row into fields, presses the calculate button, and checks that every label of results holds the delivered texts, both after the press and while a message box is shown. Calculators opened from a menu, or whose results land in fields, do not fit these contracts.

I want to keep the same signatures and widen what the names may refer to. An opener may name a button or an item of main's menus, found by name. A result name may name a label or a field. Separate helpers for the menu and field cases would duplicate the modal-run and box-checking logic, so I am against that. The implementations need a look so that the lookup finds a menu action and triggers it, and so that reading a text handles line edits as well as labels. The ambiguous case, a button and an action sharing a name, needs a fixed preference. Tests should pin down that a menu-opened calculator passes ThroughMainWindow and that PressCase reads results from fields.